Measuring text width is slow on large pages. It runs for every cell of a 25,000-row page, and each call converts the whole string to a fresh UCS-4 buffer first. It should give the same widths, including for surrogate pairs, without that per-call conversion and allocation.

Right now textWidthTwips calls text.toUcs4(), which builds a new array of code points for every call. Then it asks isWide about each code point and adds 12 or 6 pixels before scaling by kTwipsPerPixel. The cost is mostly the allocation and the copy, not the arithmetic. Since this runs once per cell on very large pages, I want to walk the QStringView's UTF-16 units in place. When I see a high surrogate followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and skip past the second unit. A lone or unpaired surrogate is handled on its own and falls through as a single unit, which matches how I expect the old conversion to treat it, though that is worth confirming.

I also add a quick path: code points below 0x1100 count as narrow without calling isWide. This assumes isWide never returns true below that point, and I need to check isWide's ranges to make sure. Tests should cover ASCII, a wide CJK character, a supplementary-plane character given as a surrogate pair, a trailing lone high surrogate, and an empty string.